The bar chart's value axis can print the same number on two grid lines. A one-year plan whose values run from 0 to 1 shows "0, 1, 1" down the side, because the axis steps in halves while the format only writes whole numbers. Small-valued charts in other formats can likely do the same. The axis should always read as distinct, round numbers (steps of 1, 2 or 5 times a power of ten) that cover every value, zero and any floor, whatever the range or value format. A chart with repeated labels looks broken and misleads the player.

Today AxisStep starts its top at axisFloor_ and its bottom at 0, widens both to the bar values, and hands the span divided by kMostSteps to RoundStep. If that comes out as zero or less, it falls back to 1. Nothing ties the step to the value format. So for values 0 and 1 under "#,##0", the step becomes a half, and ValueText rounds 0.5 up to "1", next to the real 1. The paint loop also walks from bottom to top + step/2 by adding step again and again. With fractional steps that sum drifts, and the line positions are never exposed for a test to check.

The cause is that the step can be finer than the smallest difference the format shows. My fix is to give the chart a private Resolution: 1 when the pattern has no decimal point, otherwise ten to the minus the number of '0' or '#' places after the dot. AxisStep then returns the larger of the rounded step and that resolution. Since the resolution is a power of ten, the larger of it and a 1-2-5 step is still a 1-2-5 step, so the round-number promise holds. This also covers the old non-positive fallback: an empty chart gets a step of one resolution, and under "#,##0" that is 1, as before.

I could instead drop duplicate labels when painting, or widen the format to show more decimals. Dropping labels leaves unlabelled or uneven grid lines. Changing the format changes how every value is written, including the bar labels, and a plan's year count shouldn't sprout decimals. Bounding the step by what the format can show fixes the cause in one place.

Edge cases. A negative floor used to start top below zero. I'll clamp it with max against 0, so the span can't go negative and 0 always stays on the axis. For large ranges such as trillions under "$#,##0", the resolution doesn't bite and RoundStep behaves as before. For ticks I'll add a public AxisTicks. It counts the steps with llround((AxisTop() - AxisBottom()) / step) and computes each tick as bottom plus i times step, so no error builds up. paintEvent then iterates AxisTicks instead of its own accumulating loop. This relies on AxisTop and AxisBottom already landing on multiples of the step, which probably holds but is worth a look.

The header also has to change. AxisTicks becomes public, and ValueText moves from private to public so tests can compare the written text. The comment on the axis accessors should say that the step is never finer than the format writes. Resolution sits privately beside the other helpers.

The test should sweep a table of ranges, floors and patterns: 0 to 1, 0.5 to 1, tiny values under "#,##0", "0.00" and "0.0" cases, negatives, millions and trillions with "$#,##0", and an empty chart. For each case it should assert at least two and at most seven ticks, a step whose mantissa is 1, 2 or 5, and every tick a whole multiple of the step. It should also check that the written texts are all distinct, and that the axis reaches from at or below the lowest value and 0 up to at or above the highest value and the floor. Two pointed checks complete it. A one-year plan through SetColumn reads exactly 0 and 1. Raising the second column to 100 reads 0, 50, 100.